The numeric-text fuzz check fails whenever the fuzzed input contains a NUL byte and gets refused. The refusal message is built as a C string, so it stops at the NUL, but the check expects the full input text. The check should accept the message as it really ends, so the fuzzer stops reporting false failures.

Right now, in numericText, when a refusal comes back I compare it to "'" + input + "' is not a valid integer value" as a full std::string. Fuzz inputs can hold arbitrary bytes, including NUL. The message the code under test produces is a C string, so a NUL inside the text cuts it off there, and the std::string comparison reports a mismatch that is not a real bug. I could strip or reject NUL inputs before running the check, but then inputs with embedded NULs would go untested. A better fix is to build the expected message the same way and compare *refusal against message.c_str(). That truncates the expectation exactly where the real message stops.

For inputs without NUL nothing changes, because c_str() then covers the whole string. I am adding a comment so the c_str() comparison doesn't look like a mistake. The strict and tried comparisons stay as they are. A useful corpus entry would be something like "1\0x", which should now pass.